The address-book search widens or narrows every field of every record through the kana conversion functions, and each call allocates a fresh string. These conversions should reuse the caller's output buffer. They must still give correct results when output and input are the same string, or when the input is a view into the output.

Today Widen and xc_zen2han_sjis_all build into a local std::string and move it into output at the end. Each call allocates. xcstrhzstr and xcstrhzistr also create fresh locals for text and pattern, so a search allocates for every field. I want to write straight into output so its capacity carries over, and make those search buffers thread_local so they persist per thread. The catch is aliasing: once I clear output, any text that views into it is gone. So I check whether text's data pointer falls inside output's buffer, from data() through capacity plus one. I use std::less because raw pointer comparison across unrelated objects is not well defined. An empty text never counts as overlapping. If it overlaps, I recurse once with a std::string copy of text.

Copying only on overlap keeps the common path allocation-free. The test should pin down f(s, s) for both widening and narrowing. It should also cover a substring view of s, where the view starts past the buffer start, for example xc_han2zen_sjis_kana on std::string_view(s).substr(2).